The preferences dialog lets the user turn off HTTPS for VirusTotal, but it gives no sign of what that means. With HTTPS off, the API key goes over the network unencrypted. I want a short one-line note under the HTTPS check box that appears whenever HTTPS is off, both while toggling and when the dialog opens, so nobody makes that choice unknowingly.

Today the VirusTotal page of the preferences form has the key label, the key edit, the HTTPS check box and the about link. Unticking HTTPS only writes the setting through OnCheckClicked and says nothing. I'll add a static text control, indented under the check box, translated from a new string id. Its visibility will follow the model's pcVirusTotalUseHttps state. I'll refresh it in one helper, called from LoadOptions so a reopened form reflects the stored setting, and from OnCheckClicked when the clicked check is the HTTPS one. Driving the visibility from the model rather than from the button state keeps it in step with whatever was actually committed. The built-in English table grows by that string and four others, so its size count in the tests needs updating.

The test should pin down four things. The warning starts hidden with HTTPS on. It shows after unticking, with the exact English text. A fresh form opened with HTTPS off shows it from the start. Re-ticking hides it again. Checking the WS_VISIBLE style is enough.